If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, the signal gets swallowed and the application keeps running. A termination signal should end the program with exit code 0 no matter when it arrives. Please add a test covering this.

Right now the socket notifier's slot drains the signal pipe and then calls QCoreApplication::exit(0) straight away. exit() only ends an event loop that is already running. Start-up, though, runs a pass of pending events before the loop starts. If the notifier fires during that pass, exit() does nothing, the pipe is already empty, and the signal is lost. I'll move the exit into a helper. It checks QThread::currentThread()->loopLevel(). While that is zero, it re-arms itself with a 10 ms single-shot timer. Once a loop is running, it calls exit(0). Keeping exit() rather than quit() still matters, because quit() would make the main window hide to the tray. A timer with delay zero could still fire in another pass of pending events before the loop runs, so retrying until the loop level is non-zero keeps the logic explicit and doesn't depend on when that timer fires.

The slot now needs to capture this. The header gains a private member, and the source needs the QThread and QTimer includes. The test should raise SIGTERM first, then call processEvents() to mimic the start-up pass, then enter exec(). It should check that exec() returns 0 and not the 7 from the 20-second fallback timer.